Several test and simulator sources have drifted from the project's formatting conventions. Their include blocks are not sorted alphabetically, for example "app/ui/link_stack.h" sits after the link headers. Some lines also run past the column limit. The files should be brought back in line with the configured formatter so later changes show only real edits and a formatting check stays clean.

In this workbench test, the include of "app/ui/link_stack.h" sits between "link/connection_manager.h" and "link/ui/tform_com.h". It probably ended up there when the header moved into app/ui and someone just renamed the path in place. One EXPECT_TRUE on ui.ConnectionStatus streams the status text as a failure message and runs past the column limit. The same drift shows up in the sibling tests and the simulator: out-of-order includes, one-line case labels, and long expressions.

I'll let the formatter define the layout rather than hand-tune it. In this file that means moving the link_stack include first in the project block and wrapping the streamed message onto a continuation line. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged. Reordering includes could expose a header that depends on include order, so a full rebuild matters.